The tax bill collision tests cover ordinary bills but never a commercial parcel at full field lengths. That means a 50-character owner, a street with a suite, a 35-character city with ZIP+4, and a seven-figure school tax. They also never cover such a bill after the owner has moved. Nothing confirms that these bills print without overprinting or that the owner's address stays whole on every page where it appears.

The existing collision test walks every bill variant on the school and county/municipal sheets and checks only that nothing overprints. Variants with long addresses could still clip or truncate a suite number or ZIP+4 and pass. I want a test that feeds commercialBill and movedCommercialBill through printSchoolSheet (with the address page) and printCountyMunicipalSheet. It should run at both a zero edge and kRecordedPrinterEdge, so a real printer's offset can't hide a collision. For each render it should assert that the collision list is empty and that checkAddressWhole finds the address intact.

The address check counts the address lines it inspects, so I also need lower bounds. Otherwise a layout that stops printing the address would pass silently. On the school sheet I expect at least 6: the face, both coupon stubs' payer blocks, and the address page. On the C/T sheet I expect at least 2. The moved variant matters because the billed address then differs from the current one, and the address page has to print the full-length current address. I'll also assert that the seven-figure school amount "2,350,876.54" appears, so wide amounts are confirmed as printed and not just free of collisions. The collision messages name the variant and sheet.